Kurvel has two silent failures that should be reported instead. The first is in its recent-file list. When the settings file cannot be written, for example because its folder does not exist, the list is dropped without telling the user, and it is gone at the next start. The second is in the command table. The program's own rows and the shared graph rows share one table, and a second row with the same command number silently replaces the first. Users should see a message when the list cannot be stored, and no command number should ever be given two rows.

I am adding two tests to the Kurvel program tests. The first is NoCommandNumberIsGivenTwoRows. It asks the frame's command table for RepeatedIds and expects an empty list. The test pins the rule that a number must not have two rows, since a second row would quietly override the first. Velkor allows the same number in different tables, because each window reads its own table first. Kurvel has only one table, so within it the check must be strict.

The second test builds a CMainFrame whose ini path is "missing/kurvel.ini" under the temporary directory. That folder does not exist, so writing must fail with ENOENT. The test scripts one Ok answer, opens two_curves.raw, and expects exactly one message box. The box should show the path, the Japanese line meaning the file could not be saved, and the local strerror text for ENOENT. It must not be treated as an unexpected box. I take the error text from std::strerror rather than hardcoding English, so the test holds under any locale; that needs the cstring include. The production code has to catch the failed write where the recent list is stored and report it through the message service. It should probably use the same wording Velkor's matching test expects. How the write error is detected and passed up still needs a look.